When the user cancels during installation, the installer can still sit for a long time while it removes the services left by a previous installation, because it waits a fixed ten seconds after each one. A cancel should end that step promptly. The engine also needs to know which services were actually deleted, so it can account for them afterwards.

Today removepreviousservices returns nothing. It walks up to five service slots and stops any that is running. After each successful delete it calls fixedwait(10000), and that wait cannot be interrupted. With several services, a cancel request made during this step cannot take effect until every wait has run out. I want the caller to supply the wait as a function taking milliseconds and returning bool. The engine can then pass its own stoppable wait, and the loop breaks as soon as that returns false.

I am choosing a callback over handing in an engine or a stop flag, so this file stays free of the engine type. I also want the function to return the names it deleted, so the engine can record them. Only names that servicedelete confirmed should go in the list. A failed delete is skipped with continue, not treated as the end. If the wait is cut short, the name just deleted is already in the list.

The early return when the product's Displayname is empty returns an empty list. Other callers of this function probably need updating to the new signature. A test should cover two cases: a wait that returns false stops the loop after the first removed service, and a failed delete is left out of the list.